Starting the game is slower than it needs to be because the sounds are opened one after another on the threads that do other work. The theme is opened synchronously during app initialisation, before the logos can show. The 60 cues are opened on the loading thread only after the pictures are read. The music should decode on its own thread in the background, overlapping with the logos and the picture loading. Loading progress, early stopping, and silent slots for missing files must all keep working.

Right now GameApp::Init asks the platform for an audio device and calls OpenTheme, which opens the theme file right there on the main thread. Later, LoadResources opens a second device and calls OpenCues. That walks LoadOrder, opening each cue file in turn, with a progress callback after each one and a stop check before each one. All of that decoding is serial with everything else, so its cost lands directly on startup. My plan is to hand a single device and the full file list (theme first, then the cues in LoadOrder) to a SoundDecoder that runs on its own thread, starting from Init. The loading thread, once its pictures are done, then only collects the cues by job index as each one becomes available. I'm keeping the theme at job 0 because the loading screen wants it first.

Theme() can no longer be a const accessor. On the main thread it takes the theme from the decoder only once IsReady reports that it is done, and until then it returns null. Callers, including the title-screen test, therefore have to poll until the theme appears. When stop fires partway through, I cancel the decoder so it does not keep working on files nobody will take. CloseAll resets the decoder before the slots, so no thread is still running when the sounds go away. If StartOpening was never called, AwaitCues simply returns.

The tests need updating. The device becomes a shared_ptr. A missing file should still leave only its own cue empty. Stopping after 33 cues should still keep exactly the LoadOrder prefix. With no device, every slot and the theme should stay null while progress still reaches kCueCount.